The image code reads the feature flags straight off the engine context. Graphics data such as the text tone table, image store, image cache and draw effects now lives in its own per-context graphics record, created only when needed. Image stream sharing should check its flag there instead, and it must cope when that record does not exist yet.

Right now Image_shareDataStream returns early if the image already has a shared stream, if bit 1 of image->app->featureFlags is clear, or if there is no data stream. Otherwise it calls SharedStream_create and clears dataStream. The feature flags are moving off EngineContext into the graphics record, the same way textTone, imageStore and drawEffects already have. So I'll get that record with Graphics_state(image->app). I use the read-only getter on purpose. Graphics_makeState would allocate a record just to read a flag, and Graphics_dropEmptyState exists to avoid leaving empty records around. A missing record just means the feature is off, so the function returns Res_ok and leaves the stream alone.

I also need to include the graphics state header. Any other readers of context->featureFlags probably need the same treatment and are worth a look. The test should check three things. With no record, the stream is not shared. After Graphics_makeState sets flag 2, the stream becomes shared and a reader replaces dataStream. Clearing the flag and calling Graphics_dropEmptyState afterwards frees the record.